Screen readers and GUI test tools cannot make sense of much of the window. The toolbar buttons show only pictures and have no accessible name. The history list and the data editor are not named. In several dialogs, text fields sit beside plain labels that are not tied to them. Controls that share a label, such as the two "Host:" fields in each move rule or the like-named controls in the two playback groups, cannot be told apart. I want every control the keyboard reaches, and every toolbar button, to carry a distinct name and a real role. The history list should also read as a table that reports its cells and current row.

Right now the toolbar is built by adding actions in CMainFrame::CreateToolBar, and nothing else is done to the buttons. A button that shows only an icon probably gives assistive technology a name taken from the action's text, or none at all. The menu texts do not tell the two Start buttons apart, nor the two datagram Send buttons. The tooltips do. The overflow button that Qt adds when the window is too narow for the toolbar, found by the object name qt_toolbar_ext_button, has a picture and nothing else. CMidwireListView and CMidwireEdit set no accessible name, so a screen reader announces a bare table and a bare text box.

In the dialogs, labels outside a form row are plain QLabels with no buddy. The field next to one gets no name from it. CBindDlg puts "Host:" before both the From host and the To host of each move rule. Its two rule boxes, like the two groups in CPlayBackDlg, have no title, so nothing separates their like-named controls.

I see three fixes. First, name each toolbar button after its action's tooltip, and give the overflow button a fixed name. Second, set "History list" and "Data editor" in the widget constructors. Third, add a small helper next to MakeCheck that builds the label, sets it as the field's buddy, and takes an optional explicit name for cases where the label text alone is ambiguous. Buddying follows what a form row already does, and it lets keyboard mnemonics work later. Setting accessible names one by one without the buddy would keep the visual label and the name apart in two places. The group boxes get accessible names of their own: "Move 1" and "Move 2" in the bind dialog, and the radio's text in the playback dialog, since the radio stands in for the group's title.

Edge cases: separators in the toolbar are not buttons and have nothing to name, so I skip them. The overflow button may not exist, so I look it up and act only if it is found. Toolbar buttons are not tab-focusable, so a check based only on focus policy would miss them. I treat QToolButton as reached too.

The test needs a checker that walks a window's children. For each widget the keyboard reaches, or each tool button, that is visible to the window, it asks the accessible interface for a name and a role. It flags an empty name, and a role of NoRole or Client. It also builds a path of enclosing Grouping names and flags any duplicate path, so "To Host:" in Move 1 and Move 2 do not collide. I run it over each dialog the program opens, built with default data: connect, connection options, wait-accept, bind, send, datagram options, playback, save special, please-wait, loading and about. Then I show the main frame so the toolbar lays out, and run it there. The test should also pin the exact names of the panes, the list's Table role, the editor's EditableText role, and the Start button reading "Start Connection".

A second test pins the table behaviour through the accessibility table interface. It checks 100 rows and 4 columns, the "Data" heading on the last column, cell texts including the escaped "ab[[c", and that after End and Up the focused child is the cell in rows 99 and 98, marked focused. It also checks that the status bar reads as its current message. Some of that may already hold with stock Qt, but pinning it guards against later model changes.